The "Normalkostenrechnung" option in the full-cost switch of the cost accounting form is greyed out and opens nothing. The other sub-programs can be used, but this one cannot, so a user has no way to compare the Ist rates from the Betriebsabrechnungsbogen with normal rates. The option should be selectable. It should refuse with a clear message when no sheet has been evaluated yet, and otherwise lead to rate entry, evaluation, tables and printing. The work needs form tests that drive it the way a user would.

Today buildFullCostPanel disables items 1 and 3 of RadioGroupVK as sub-programs still to come, and PanelNK is only a placeholder. Item 1 is the normal-cost program, so I am enabling it and building its panel. RadioGroupVKClick needs to branch to a normal-cost start when the index is 1. ButtonVKClick has to blank the new rate edits along with the other entry fields. The existing BAB test asserts that Button(1) is disabled, and that assertion has to flip to enabled.

The new form test for the normal-cost path has to reach it through an evaluated sheet. That means it needs the same steps the BAB test already has: OpenEntry, SetKind and SetReferences, which are currently protected helpers inside that test's own fixture class. I could copy them, but then two copies would drift. Both tests already derive from VollkostenFormFixture, so I am moving the helpers there, along with short comments on the cell order and the reference fields.

The general helpers TypeField, PrintsText and ExportedFiles sit in KostenFormFixture. The normal-cost test needs print checks too, but it derives from a different fixture. I am moving those helpers into a shared KostenFormActions header and mixing it into both fixtures as a protected base. That keeps the base classes free of each other.

The tests should pin down four things. Without an evaluated sheet, picking the option shows the three-line refusal, returns the index to 0 and shows PanelBAB again. After an evaluated sheet, the Ist rates appear in the Ist edits and the normal-rate edits start blank. Enter walks down the Ist column and then the normal column. Printing and going back still work.